The plain-loop benchmarks (PlainLoop, PlainFilter, PlainFilterInPlace) are meant as baselines for the point and filter commands. Today they are not a fair match. Each one copies its source picture once, before timing starts. Every later iteration then runs on memory that the earlier iterations already rewrote and left warm. The commands each get a fresh copy of the source. Without that, the baselines can look faster or behave differently for reasons that have nothing to do with the loop itself. Each iteration of a baseline should start from a freshly copied source picture, and the copying should not be counted in the timing.

Right now PlainLoop assigns Source(bits) into its bitmap and takes the row pointers once, outside the loop. Each iteration then sets p[0] = p[1] = p[2] on the same buffer. After the first pass the data is already in its final state, and the later passes rewrite equal values into cached memory. PlainFilter copies Source(24) into `to` once. PlainFilterInPlace filters its own rows again and again, so every pass works on the output of the one before, and the memory contents drift from the source. The commands they are compared with get a fresh copy each time, so these baselines do not measure the same thing.

I'll add a small helper that pauses timing, assigns the source into the bitmap, collects its rows, resumes timing and returns the rows. Each loop calls it at the top of the iteration. Taking the row pointers inside the pause matters, because Assign may reallocate and leave old pointers dangling. That is also why the pointers must not be cached across iterations any more. In PlainFilter only the target needs refreshing. The `from` bitmap is only read, so its rows can stay outside the loop. PauseTiming and ResumeTiming add some per-iteration overhead of their own. I accept that because the command benchmarks probably pay the same cost, and matching them is the point.

There is no test beyond running the benchmarks. I want each one to still run and to report times close to the matching command's, with no crash from stale row pointers after a reassignment.